Painting text into 16-bit screens with 8x16 cells costs more than it needs to when the text has many blank characters, such as spaces between digits in output like " 0 1 0 1". Each blank cell still reads its sixteen font rows and looks each one up, even though every row comes out as plain background. Blank cells should be painted more cheaply, while every pixel written stays exactly the same as today. This includes any glyph in a custom font that happens to be empty, odd-length runs, and all colour combinations.

Today `paint_glyphs_fast` gets the colour table for the current foreground and background. It walks the text two bytes at a time and hands both glyph pointers to `paint_glyph_rows<2>`. For each of the 16 pixel rows, that reads `glyphs[i][j]`, indexes `table.rows` with it, and stores 16 bytes per glyph. An odd trailing byte goes through `paint_glyph_rows<1>`. The work is the same for every glyph, whatever its shape.

For a blank glyph, every font byte is zero, so every lookup lands on `table.rows[0]`. That is the row with no bits set, which is presumably all background. Those 16 dependent loads per blank cell are wasted. In text that alternates spaces and digits, roughly every pair has one blank member, so the waste is steady. I can check blankness once per glyph with two 8-byte `memcpy` reads, OR them and compare with zero. That is far cheaper than sixteen table lookups, and it works for any font, not just the space character.

I could put a runtime check inside the row loop, such as choosing the source row per store based on a flag. That would put a branch or select in the hot inner loop for every row. Instead I make the blank-ness of each slot a template parameter: `paint_pair<BLANK_FIRST, BLANK_SECOND>`. I pick one of four instances once per pair, so each row loop is straight-line code. In a blank slot the font pointer is never dereferenced, and the store copies a `GlyphRow` loaded once before the loop. I order the dispatch so the mixed cases come first, since they are the common ones for spaced output.

The generic `paint_glyph_rows<K>` only served K of 1 and 2. Once pairs go through `paint_pair`, the single trailing glyph is simpler as a plain `paint_one` with the same per-row store. I am not adding a blank check there, since it runs at most once per call. The output must not change in any case. `table.rows[0]` must really equal what the old code wrote for a zero font byte, and it does because the old code indexed that same entry. If `colour_table` returns a cached reference that could be rebuilt mid-call, copying row 0 up front is still fine, because nothing changes during one paint. Reading 16 bytes for the blank check assumes each glyph spans 16 bytes in `screen.font`. That matches the `bytes[i] * 16` addressing already in use.

A test should paint strings covering all four pair patterns: blank+blank, blank+glyph, glyph+blank and glyph+glyph. It should include odd and even lengths and a non-zero `cx` offset. It should compare every pixel with the per-pixel path or with a reference built from `table.rows`. It should also use a font where some non-space glyph is empty, and one where the space glyph is not empty. That proves the decision follows the font data rather than the character code. It should also cover foreground and background colours that differ in both bytes, so a wrong row choice shows up.